A folder entry whose first cluster has been damaged to 0 is not covered by the recovery tests. Today the tests only check a folder whose entry points past the end of the volume (65535) and a folder whose cluster holds junk. Cluster 0 is a special case: only the root's ".." entry may legitimately name it. A damaged subfolder that names 0 should be refused the same way as one that names a cluster out of range. Clicking it should say in one line that its first cluster 0 lies outside the volume's clusters 2 to the last. Recovery should report the same cause on the folder's line.

The test AFolderThatNamesNoFolderEntriesSaysWhy now runs two cases on a copy of the FAT16 image. In "outside", DOCS's first cluster is set to 0xFFFF, and the test expects the click text and the "Failed:" line to name cluster 65535 and the range 2 to intact.lastCluster. In "junk", DOCS's sector is filled with 0xFF and the test expects the "holds no folder entries" wording. Cluster 0 is the one out-of-range value a reader could mistake for something legitimate, because a ".." entry naming 0 means the root. So a subfolder entry damaged to 0 should probably still be reported as lying outside the clusters. It should not quietly list the root or list nothing without saying why. The reader's handling of 0 still needs a look to confirm it produces this message and not a root listing.

I want to add a case for 0 next to 65535 rather than write a separate test. Both share the same message shape, so I factor that message into a small `outside` lambda that takes the cluster number. The two expected strings are then "The folder docs cannot be listed: " plus the lambda's text, and "Failed: " plus the lambda's text. I name the cases by the cluster they set, "65535" and "0". The loop then handles every case other than "junk" by parsing the name with std::stoul and calling SetFirstCluster with the result narrowed to uint16_t. This keeps the loop generic and avoids one branch per value. The junk branch stays as it is.

The header comment should say that 0 also counts as outside and explain why: only the root's ".." may name it. For each case the test pins down the exact click text and the recovery line. The existing count of folders whose entries could not be read also applies to the new case.